The termination signal handler can change errno on the code it interrupts, because the write to the signal pipe may set it. That code may be just about to read errno after a failed call. The handler should leave errno exactly as it found it.

Today onTerminationSignal turns the signal number into a byte and writes it to signalPipe[1]. The result is deliberately ignored, since a full pipe means a quit is already on its way. That write can fail, for instance with EAGAIN on a full pipe, and then it sets errno. If the signal lands between a failed system call and the code that checks errno, that code sees the handler's error instead of its own. This matters more when restartCalls is false and interrupted calls come back with EINTR, because the caller is then probably checking errno.

The standard fix is to save errno when the handler starts and restore it just before it returns. That needs <cerrno>. The contract comment on handleInterruptSignals should also say that handlers must leave errno untouched, so later handlers follow the rule. A test could fill the pipe, set errno to a known value, raise the signal and check that errno did not change.